Each poll of a channel prepares and runs a fresh query against the cache database just to read that channel's configuration, even though the cache does not change once loaded. Channel configuration should be read once per channel and then reused, so polling runs without repeated queries.

Today read_channel builds a new SQLite::Statement for every poll, binds the connection, device and channel ids, steps it, and hands the positioned statement to the frame factory, the value decoding and the encoder. All of them read columns by alias from that statement. Since the cache is static once loaded, the port can keep one copied row per channel. The port and frame code already take a cache_row_t, whose accessors share the statement's names. So in this file the value-rules entry point apply_value_rules and its is_set helper only need their parameter changed from a mutable statement reference to a const cache_row_t reference. The column calls themselves read the same either way.

The rest depends on getColumn on a const row returning something whose isNull and getString behave as the statement's did, including the same conversions. In this file the results are copied into local strings, so reference lifetime is not a problem here. Any other caller of apply_value_rules probably still passes a statement and needs a look. A test should check that a row kept in the port gives the same corrected text, null checks and refused value as a live statement did.